Every curves header sits in a single flat app/curves directory, mixing file formats, math, measurements, linearization and exports. That makes the code hard to navigate. Group the headers into subdirectories by concern, and keep every consumer building against the new locations.

Right now this save-side source for the linearization screen includes CorrectionExport.h, PhotoshopCubeLUT.h, PhotoshopCurve.h, PrintedLines.h and QuadDataFile.h straight from app/curves. I'm moving the headers into subfolders. The image-editor outputs (CorrectionExport, PhotoshopCubeLUT, PhotoshopCurve, AcvCurveFit) go to exports. Shared basics like PrintedLines, TextDecoding, Enumerations, InkList and NotificationNames go to core. The .quad file handling (QuadDataFile, QuadText) goes to quad. Resampling, CorrectionCurve and BinaryLinearization go to math. MeasurementFile goes to measurements, and LinearizationDataModel goes to linearization.

I'm just rewriting the include paths, with no forwarding headers left at the old spots. Shims would hide stale includes and keep the flat layout alive. The cost is that every includer has to change at once: UI controllers, graphs, ink presets, tests and the bench. I'm sorting each include block alphabetically by the new paths. The build files probably need updating for the moved sources too. Nothing changes behaviour, so the proof is a clean build plus the existing curve, LUT and .quad tests passing unchanged.